The history workbook export finds every value by a fixed number: the position of a column in the Historico or HistoricoEstratos row. The strata sheet also encodes survey columns as negative numbers offset by a magic constant. Nothing ties these numbers to the table definitions, so reordering or adding a column in the schema would quietly put the wrong figures under the wrong captions in the exported spreadsheet. I want the export to find each cell by the name of its column, as the schema declares it. The sheets, their captions and their order should stay exactly as they are.

Right now each entry in kSurveyColumns and kStratumColumns carries an int `source`, and fillSheet hands that int to a callback. For the surveys sheet the callback is just row.value(source). For the strata sheet, nonnegative sources index the stratum's own row. Negative ones are kFromSurvey plus an index into the parent survey's Historico row. The survey number is read from index 0 of both kinds of row to build surveyOf. All of it assumes the declared column order: code at 1, municipality at 2, and so on.

This is fragile. The rest of the history code is moving away from positional access. History.cpp builds rows with a RowBuilder that places values by column name through TableDef::columnIndex. HistoryStore reads identification through historicoValue with col:: names. Schema.cpp now declares tables with table:: and col:: constants. If this file keeps its own literal indices, it is the one place where a schema edit breaks things silently. The kFromSurvey trick also packs two meanings into one integer.

So I change the column's key to a `const char* column` naming the field, taken from the same col:: constants the schema uses. The "from the survey" meaning becomes an explicit `ofSurvey` flag that defaults to false, so the stratum entries only set it on the four identification columns. fillSheet's callback now receives the whole Column instead of an int, which lets the strata lambda branch on c.ofSurvey. Values are read with historicoValue and estratoValue, which I expect to live in History.h. I need to check they exist there with a (row, const char*) signature and resolve through the table definitions. The surveyOf key uses col::Levantamento on both sides, for the Historico row and for the stratum row that links back to it.

An alternative is to keep ints but compute them at startup from columnIndex. That still leaves the negative-offset encoding and gives no real gain over looking up by name per cell. The cost of a name lookup per cell is trivial for a workbook this size. I also keep the captions, kinds and widths literally as they are, so the output layout does not change.

Edge cases. A survey whose number has no match in surveyOf still yields a null QVariant, and fillSheet still skips null cells. The same goes for a row shorter than its table. That depends on historicoValue and estratoValue returning a null variant for a missing value rather than asserting, which I should confirm. A name that isn't in the table would be a programming error. Whatever the accessors do with it, it should be loud, not a silent wrong cell. I have to make sure col::Estrato, IIPaeg, IBaeg, IIPalb, IBalb, ImoveisProgramados and ImoveisInspecionados are all declared columns of HistoricoEstratos, not only of Consolidado.

A test should write a workbook from a HistoryBook with known surveys and strata. It should check that every caption sits over the value of its named column, including Código, Arquivado em and the risk-class and container columns. It should check that each stratum row carries its own survey's Município, UF, Ano and Período. And it should check that a stratum whose survey is absent leaves those four cells empty. Building the input rows by column name rather than by position would let the test catch any drift from the schema.